The law warning about too many fielders behind square on the leg side does not use the fielder's real distance along the pitch. It works that distance back out from the angle and the distance in yards, so the result can differ in the last bits from the true value. A fielder placed exactly on the popping-crease line can then be counted on the wrong side. The check should use the exact value. The signs for "towards the bowler" and "towards the off side" are also written out separately in two places. They should come from one place so the two cannot drift apart.

Right now `bearingOf` turns a ground point into the striker's frame. It picks a sign for the bowler's direction from `orientation.striker` and a sign for the off side from `orientation.off`. From those it works out `along` and `across`, then keeps only `degrees`, `yards` and `offSide` in the `Bearing`. `lawWarnings` needs to know how far along the pitch a leg-side fielder is, to compare it with `kPoppingCreaseUnits`. So it rebuilds that value as cos(degrees) × yards ÷ kYardsPerUnit. In exact maths that is the same `along`. In floating point it passes through atan2, a scale to degrees and back, cos, hypot and a yards conversion, so it is only close to the original. A fielder exactly on the crease is the case where "close" is not good enough. The rebuild also depends on `degrees` coming from `std::abs(across)`, which is easy to lose track of.

The simplest fix is to keep the value that is already computed. I'll add an `along` member to `Bearing`, in game units, positive towards the bowler and negative behind the stumps. `bearingOf` fills it in and `lawWarnings` compares it directly. I could add a tolerance to the rebuilt comparison instead, but that only moves the edge somewhere else. Recomputing `along` from the ground point inside `lawWarnings` would mean a third copy of the orientation logic.

That duplication is the second part. `usualSpot` repeats the same two ternaries that `bearingOf` uses, with the off-side sign multiplied by the spot's own side. I'll move the two signs into a small `Directions` struct returned by `directionsOf(Orientation)` in the anonymous namespace, and have both functions use it. `usualSpot` still applies `spot.offSide` on top of `towardsOff`, and its formula stays the same apart from where the signs come from.

The new member defaults to 0, as `degrees` and `yards` do. Any code that builds a `Bearing` by hand will get an `along` that means "level with the stumps" rather than a real value. Those places probably need a look, along with anything else that rebuilds the along-pitch distance from `degrees`. The other per-fielder checks in `lawWarnings` are unchanged: on leg, on the pitch, and outside the ring.

Tests should pin down the boundary. A leg-side fielder whose along-pitch distance is exactly `kPoppingCreaseUnits` is not counted behind square, and one just short of it is. Both should hold with the striker at either end and the off side on either hand. A round trip is also worth checking: every named spot from `usualSpot` should come back through `bearingOf` with matching degrees, yards and side in all four orientations.